The firmware update path opens a link channel as a raw pointer and has to remember to close it by hand. A channel that is left open keeps the port busy for later opens. The update should release the channel on every path, the same way the writing and live-value reading paths are being moved to do.

Right now RunFirmwareUpdate takes a Channel* from OpenFromSettings and checks it with IsOpenChannel. It builds a status frame for kUpdateRequest and passes it to SendFrame. After the boot-loader start delay it hands the pointer to ProgramBootLoader and then calls CloseChannel before it maps the result. Every exit has to close the channel by hand. The open-failure return is fine only because nothing was opened. Any future early return, or anything thrown past ProgramBootLoader, would leave the port held, and the next open would then probably report it as busy.

The link layer now returns a ChannelHandle that closes its channel when it goes out of scope. So I hold the channel as a const ChannelHandle, test it with IsOpen, and send the request with SendRequest. I also drop the explicit close. The handle is released on return, after ProgramBootLoader finishes, so the order stays the same as before. I swap the frames include for exchange.h. ProgramBootLoader now takes the handle, so its signature in the boot-loader code still needs a look so it accepts a const ChannelHandle reference rather than a Channel*.

A test should pin down two things. The port opens again after the update returns, whether it succeeded or failed. A no-channel setting still gives UpdateOutcome::NoChannel and sends nothing.